The monitor code (the session and DB-pool monitor windows, plus the request and model behind them) still names its types with a leading "T", Delphi-style. The neighbouring background runner and the session and pool row types are being renamed to plain names, so this part no longer matches the rest of the code. The monitor's kind, row, row-list, request and model types should follow the same plain naming. The form classes keep their current names. Behaviour must stay exactly as it is: same cells, same time format, same abort and refresh handling.

Today the monitor header declares TMonitorKind, TMonitorRow, the TMonitorRows optional list, TMonitorRequest and the QObject-based TMonitorModel. It forward-declares TBackgroundRunner and uses TSessionRow and TPoolRow in the SessionRowCells and PoolRowCells signatures. The implementation builds on TMonitorReply and TMonitorStatus through the Shown template. The request opens a TSockClient to 127.0.0.1 on the given port, records the connection under the mutex so Abort() can shut it down, and returns nothing on failure or abort. The model runs one request at a time on the runner and emits Finished for the row.

The runner and the row and reply types are losing their T prefix elsewhere. The monitor code has to follow, or it stops compiling against them. Keeping two naming styles side by side in one small module would also be confusing. So I am renaming the monitor's own types to MonitorKind, MonitorRow, MonitorRows, MonitorRequest and MonitorModel. I am switching the references to BackgroundRunner, SessionRow, PoolRow, MonitorReply and MonitorStatus. Nothing about the logic changes.

I am deliberately leaving TfrmMonitor, TfrmConn and TfrmDBPool alone. Their names line up with the form object names they set (frmConn, lvLogin, lvDBPool), and renaming the window layer is a separate decision. TSocketConnection and TSockClient also keep their names for now. The socket layer probably gets its own pass, and renaming it here would widen the change for no gain. The one non-rename tweak is the model's private OnDone, which takes the rows by const reference instead of by value. It only reads them and hands them on to Finished, which already takes a const reference, so the copy buys nothing. I still need to check that whatever posts back to OnDone from the worker keeps its own copy alive until the call. The reference must not point into the worker's stack.

The Finished signal spells the type as ksl::MonitorRows, fully qualified. The signal is emitted on the thread the model lives in, but the spelling still matters for moc and any queued connection. Any qRegisterMetaType or Q_DECLARE_METATYPE that names the old type needs a look and must use the new spelling exactly, or queued delivery fails at run time rather than at compile time. The ternary that picks AskSessions or AskPool only needs re-indenting after the shorter names.

Every user has to follow. The window's .cpp builds the model with QtChild, connects to its ReplyBegins, ReplyProgress and Finished signals, and iterates MonitorRow lines in OnFinished. TfrmConn and TfrmDBPool pass MonitorKind::kSessions and kPool. The window header's comment mentions the model by name and should be updated too. Anything else that includes this header, such as tests or other callers, probably needs the same mechanical edits, and I will grep for each old identifier to be sure none remain.

No behaviour changes, so the tests should pin the behaviour down as before. SessionRowCells still yields the unsigned session number, ID, IP and the "dd/MMM/yy hh:nn:ss" time. PoolRowCells still yields the index, "Using" or "-", and "True" or "False". MonitorRequest::Run still returns nothing for an unreachable port or after Abort(). The model still reports Finished with the right row. Existing tests only need their type names updated, and a clean build with no old names left is the main check.